The two connect entry points, connecting by port path and baud and connecting over a caller-supplied serial IO table, each carry their own copy of the same surrounding logic. That logic refuses to run inside a device callback, takes a call scope and a turn, and reports a device destroyed while waiting. Because the copies already differ in small ways, a future fix to one can easily miss the other. I want that frame to exist once and be shared by both entry points. Every return code and side effect callers see today must stay exactly as it is.

Today `pelix_ConnectWithBaud` and `pelix_ConnectIO_internal` each do the same steps in the same order. They fetch the object's `DeviceLife` and return `PELIX_ERR_NOT_SUPPORTED` if `InsidePass()` holds, because a callback cannot wait for a handshake its own thread may have to deliver. Then they enter `guarded` and `withModel` (with `PELIX_ERR_INVALID_ARGUMENT` as the fallback). Inside, they open a `DeviceLife::Scope` of `Stretch::Call` and a `DeviceLife::Turn`, and return `PELIX_ERR_INVALID_HANDLE` if either is refused. Only after that comes the work that differs between them. Each also keeps a `connected` flag, fills it inside an inner block, and turns it into `PELIX_OK` or `PELIX_ERR_IO` after the scope and turn have been released. Some of the explanatory comments exist in only one of the copies, which shows how the two are already drifting apart.

The real need is one place that owns this protocol. I'll write a file-local function template that takes the handle and a callable. It does the `InsidePass` check, then `guarded`, `withModel`, `Scope` and `Turn`, and calls the callable with the model and the life pointer. The callable's return value becomes the result. The callable has to be generic in the model, because `withModel` hands over different concrete types; `modelName` already overloads on `GlowmastInternal`, for example. So I'll pass a generic lambda and let the template forward the `auto&` model.

I considered keeping the `connected` flag and returning after the block, as the current code does. The point of that was not to touch the object once a callback might have destroyed it. Returning the callable's result directly keeps that property. The value is computed before `call` and `turn` unwind, and nothing after the call touches the model; only the returned `pelix_error` survives. I'll say so in the helper's comment so nobody later adds work after `connect(...)`.

Argument checks stay in the entry points. The null checks on the handle's object, on `path` and on `io` must keep returning `PELIX_ERR_INVALID_ARGUMENT` before anything else. The helper then calls `internalOf(handle)->Life()` without its own null check, so its contract is "a handle that holds an object". The port-opening path keeps its ordering: the port is opened only once the turn is granted, so it cannot swallow another connect's handshake. It also keeps `pelix_serial_io_close` when building the adapter fails, and the failure `reportLine` messages, which run while the turn is still held, as they do now. In the IO-table path, the adapter is still built before the hand-over, so a failed construction leaves the table with the caller. A device destroyed while waiting still yields `PELIX_ERR_INVALID_HANDLE` and also leaves the table with the caller.

Elsewhere I should check whether headers still need everything they include. The device-life header probably no longer needs `<condition_variable>`, and I'll drop it if nothing there uses it.

Tests should pin down the behaviour of both entry points rather than the refactor itself:
- `PELIX_ERR_NOT_SUPPORTED` when called from inside a device callback;
- `PELIX_ERR_INVALID_HANDLE` when the device is torn down while a connect waits for its turn;
- the open error passed through unchanged when the port cannot be opened;
- `PELIX_ERR_IO` when the model rejects the adapter, and `PELIX_OK` when it accepts it;
- `PELIX_ERR_INVALID_ARGUMENT` for a null path or io;
- a connect that still returns cleanly when a callback destroys the device mid-connect.